Exporting a smooth picture or an animation freezes the main window until the file is finished. A modal progress dialog appears, and on a large drawing the person can do nothing else while it runs. The work should run beside the window instead, so the window stays responsive. A progress window should say which file is being exported and offer a Cancel button. Cancelling must stop the animation and leave nothing in the target folder, not even a hidden partial file. It must also ask no further questions.

Today `cancelAnimation` works only because the export blocks. It queues a `QTimer::singleShot(0, …)` before pressing Ctrl+Shift+E. The timer fires inside the modal loop of the `QProgressDialog` named `prgExport`, clicks its button, and sets `clicked`. Once the frames are drawn beside the window, `QTest::keyClick` returns while the work is still going, so that trick no longer holds. The round-trip export test would also check for the output file before it exists. Both tests need a way to ask the window whether background work is running and to wait until it stops. The shared `exportAs` helper in the other test file needs the same wait, with a generous timeout.

For cancelling, I want the test to drive the real progress window rather than a callback timed into a modal loop. It should confirm the work has started, then wait until the progress window (now `prgWork`, a general name, since it covers more than exports) is visible. It should check the label reads "Exporting a.gif…", find the button by its object name `cmdCancel`, and click it. Then it waits for the background work to end. One catch: a 320×240 canvas probably finishes before the progress window is ever shown. So the test needs a job that takes seconds. I'll use a 2000×1500 canvas and a large gradient spiral (outer 149, inner 80, scale 300%, pen width 20) set before pressing Start.

The "no file" check has to get stricter. A background writer probably writes to a hidden temporary file and renames it when done. A cancel that leaves that temp file behind would pass the current `entryList` filter, so I'll add `QDir::Hidden` to the filter. The prompt checks stay the same: every prompt is answered, and the last one asked is the save prompt, so cancelling raises no new question.

On the window side, the export action must also refuse to start while photos are still being read, not only while a run is under way. The move to background drawing also brings an estimate of how much work a design asks for, so an oversized design can be refused or questioned before it starts. That gets its own tests elsewhere. In this file the tests should pin down three things: the export finishes off the window, the progress window shows with the right label and a named Cancel button, and cancelling leaves the folder empty, hidden entries included.